The forced-password-change note in the password dialog sits on a line longer than the project's column limit. Other files in the same module are being brought into line with the formatter: long calls wrapped, one-line function bodies expanded, includes sorted. This file needs to match so a formatter run comes out clean and reviews show no noise.

In TfrmPwd's constructor, the Mode::Forced branch builds a QLabel with a long translated Chinese string and `this` as the parent, all on one line. It runs past the limit the formatter enforces. The sibling dialogs TfrmResetPwd and TfrmRight are getting the same treatment: long expressions broken after an opening parenthesis or at operators, and includes sorted alphabetically. I want this file to follow that style too.

The fix is only layout. I break after `new QLabel(` and put the tr(...) argument and the parent on the next line with continuation indentation, as the formatter does elsewhere. I keep the string as one literal rather than splitting it into adjacent literals. Splitting would change the source text the translation tooling extracts and could break existing translations. Behaviour must stay exactly the same: same text, same parent, and word wrap and stylesheet untouched. A test can only confirm the build and that the formatter reports no further changes for this file.